The startup test that checks colour schemes recolour the synth panel's background reads its pixel at a spot that can be covered by something other than background. It should check a spot that is plainly background, so it catches scheme changes rather than unrelated drawing.

The test ColourSchemesChangeTheBackgroundsOfTheFourMainPanels hides the load panel and shows the synth panel. It then compares the on-screen pixel at synth.left + 200, synth.top + 150 with the skin pixel at (200, 150) of skin image 1020 + 3. After changeAllColors(0) it repeats the comparison against image 1020. The test only means something if that screen spot shows raw panel background. With the related changes, something probably draws over x = 200 on the synth panel, so the shown pixel would no longer match the skin image. The failure would then have nothing to do with colour schemes.

I'll move the sample to x = 590 and keep y = 150, using the same offset for both the screen and the skin reads in both assertions. I still need to confirm that (590, 150) lies inside the synth panel rect and is not covered by any control in either scheme. The groove panel check at (20, 470) stays as it is.